While a simulation runs, the show-data window's simulation label is reset on every step, even when its text is unchanged. Each reset clears the label and draws it again, and over a run this costs more than drawing the visible part of the plane. The label should be redrawn only when what it says actually changes.

Today UpdateSimLabel builds the text from SimLabelText(element->GetLastSimulatedTime(), element->GetTime()) and passes it to SetLabel every time it is called, which happens on every step of a run. It then calls the label class's expose procedure directly, so the new text appears at once rather than waiting for a late exposure. Nothing notices that the text is the same as before, so each step pays for a clear and a redraw. I will keep the last text in a new member, simText, declared in the header next to the other state. CreateWidgets sets simText to the initial "   " and shows it from there, so the first comparison starts from what the label really shows.

In UpdateSimLabel I compare the fresh text with simText and return early when they are equal. That skips both SetLabel and the forced expose, which is fine because the label already shows that text. When the text differs I move it into simText and go on as before. This seemed simpler than changing how often the caller asks for an update. Every other path that sets simLabel probably has to keep simText in step; that still needs a check. A test should confirm that repeated calls with an unchanged time do not reset the label, and that a changed time still updates it.